The front end cannot tell whether this build supports WhatsApp channels. It only finds out when a connect attempt is refused. It should be able to ask in advance, so it can tell the user before they start setting up a WhatsApp channel that cannot work.

The bridge's command registry currently offers connect_channel, disconnect_channel, list_channels, send_channel_message and send_channel_typing. A build without WhatsApp support only shows up as a refusal from connect_channel. The bridge already has make_whatsapp_adapter, which returns an adapter or the reason none can be made. I will declare a whatsapp_available(App&) beside it in the same header and expose it as a command with no arguments that returns a plain JSON boolean. Creating an adapter just to probe availability would be wasteful, and calling connect would have side effects. A boolean is all the front end needs up front, and the detailed reason still comes from a real connect attempt.

The command's coroutine only wraps the helper. I will register it alongside the others and update the comment listing the registered commands. For tests, the existing BridgeTest ConnectRefusals case, which covers a build that refuses WhatsApp, should get false. The WhatsAppChannelTest pairing case should get true before it connects.